The question window keeps the session's bookkeeping mixed in with its widget code: the question number, how many questions a teacher's test holds, which test record comes next, and the right, wrong and passed counts, plus the per-module tallies. This logic can only be exercised by driving the window, so the test-file rules and counting rules go untested. The wanted outcome is that this bookkeeping can be checked on its own, without Qt, while the window behaves exactly as it does now for practice modules, teachers' tests, status text and recorded progress.

Today Frmquestion keeps questno, testcount, testrec, ncorrect, nincorrect and npassed as 16-bit members. A private static bump stops each counter at the largest 16-bit value, and count grows one of modcorrect, modincorrect or modpassed in ModuleTable to fit the module number before bumping it. It ignores a negative modnum. In Form_Load, a module numbered 7 or above reads test record 1 for its instructions and sizes testcount from the file size, capped at the 16-bit maximum. makequest bumps questno and ends the test when questno reaches testcount + 1. After 1000 it wraps questno to 1 and clears the three counts. For tests it then loops through records from testrec, skipping any whose trimmed question or answer is empty, and ends the test when the records run out or a read fails.

None of these rules needs a window, but they all sit in one. I want to test the cap, the wrap at 1000, the blank-record skipping and the end-of-file condition directly. So I am moving them into a Session class under trainee/model. Frmquestion holds one Session in place of its six counters. ModuleTable inherits the per-module vectors from a ModuleCounters base, so Session can update them without knowing about the module headings and file names.

The code suggests a lighter option: keep bump and count as they are and only pull out a free function for reading the next test record. That would leave the counting and the question number split between the window and the new code, and the status line would still be built from window fields. Instead Session owns all of it. opentest returns the first record for the instructions. nextquestion reports whether another question is allowed. nexttestquestion returns an optional question, answer and help, empty when the file has no further complete question. count takes the verdict, module number, the module counters and the progdirty flag. status gives back the StatusCounts, and the window only fills in showcounts and showpassed from the options. While I am here I am renaming rec to applies. The name rec says nothing about what it does, and the point is that a site option binds only while results are recorded.

Edge cases I have to keep exactly. An unreadable test file still leaves a blank testrecord, so Start goes straight to the completion notice. If reading the next test question throws, the test ends, which matches today's outcome whether the size or the record read failed. Trimming of question, answer and help must stay inside the session. The Pass branch must still refuse when optnopass applies, before anything is counted. Right and wrong answers still set progdirty, now through count. Session must keep the negative-modnum guard and the resize when it takes over count. terminate and Form_Load both reset through session.clear.

Other edits follow from this. Frmquestion drops bump and count. The response handling calls session.count in each branch instead of bumping and setting progdirty by hand. Every rec call becomes applies. The window no longer needs the files, testfile or limits includes; it gains optional. The application header includes the session header for ModuleCounters.

Tests on Session should cover these cases. In test mode, nextquestion refuses exactly after testcount questions. In practice mode the question number wraps after 1000 and the counts clear. Counters stop at the 16-bit maximum. nexttestquestion skips records with a blank question or answer and returns empty at the end of the file. count grows the right module vector and sets the dirty flag.